On Linux and macOS, file names that are not valid UTF-8 do not survive being converted to a QString and back. The invalid bytes are lost or replaced, so the program cannot reopen or rename such files. Any byte sequence coming from the file system should round-trip exactly. Windows behaviour should stay as it is.

Right now `FromPath` and `ToPath` call `QFile::decodeName` and `QFile::encodeName` on every platform. On Unix that decodes through the locale codec, which turns malformed UTF-8 into replacement characters. Encoding the result back therefore gives different bytes than the ones on disk. `PathText` already walks the bytes itself with `Utf8At` and copies stray bytes through. So the fix is to split byte stepping into a shared `NextPathChar`. It returns the decoded code point, or `kRawPathByte` plus the byte when decoding fails. `IsRawPathByte` recognises that escape range. `PathText` switches to these helpers so both paths treat bytes the same way. I keep the Qt calls under `_WIN32`, where paths are not raw bytes.

On the non-Windows side, `FromPath` appends each code point and splits anything above the BMP into a surrogate pair. `ToPath` emits UTF-8 for ordinary runs and turns each escaped unit back into its byte. It skips a unit right after a high surrogate so that half of a real pair is never taken for an escape. ASCII bytes are never escaped. I still need to check whether `Utf8At` can decode a valid sequence that lands inside the escape range, because that would not round-trip. Tests should round-trip a lone 0xFF, a truncated multi-byte sequence, mixed ASCII and valid UTF-8, and a character outside the BMP.